Appending part of a buffer's own contents to itself breaks when the append has to grow the buffer. The bytes are read from storage that was just given up, so the copy is corrupt or reads freed memory. Self-appends should work whether or not the buffer must grow.

Today CBuffer::putBuffer checks whether the free room, capacity minus size, is smaller than len. If it is, it calls moveTo with a rounded-up size and swaps m_internal for the result. Then it does a memcpy from data into the end of the new storage. If data points inside the old storage, that pointer is stale after the move. The memcpy then reads memory that no longer belongs to the buffer. The case that grows from nothing, earlier in the function, cannot have this problem because there are no existing bytes to point into.

My fix is to record, before the move, whether data falls inside the first size bytes of the current storage, and if so its offset. I compare as std::uintptr_t, since relational comparison of unrelated raw pointers is not well defined. I also check the offset with a single unsigned subtraction. After the move I point data at the same offset in the new storage. The other option is to copy the source into a temporary first, but that costs an extra allocation and a copy on every grow.

A slice that starts inside the buffer but runs past size is probably not worth special handling. A test should append a middle slice of a buffer to itself when capacity is exactly full and compare the bytes. A second test should do the same when there is enough room and no move happens.